When reading the bookmark file fails, the bookmark store may keep reporting itself as loaded from an earlier load, so callers can trust stale state. A failed read should always leave the store not loaded. The mask store should behave the same way.

Today `LoadFile` switches on `m_file.Read`. A missing file sets `m_bLoaded` true and returns true. A failed read returns false but never touches `m_bLoaded`, so whatever value was there before survives. I am not sure every caller resets the flag first. `CMaskStore::Load` calls `Unload()` beforehand, but `LoadFile` does not show that, so a stale true is possible after a failed reread. I could add an assignment in the `Failed` case. Instead I will set `m_bLoaded` once from whether the result was `Missing` and return it whenever the result is not `Read`. That covers every outcome in one statement, and I will use the same form in `CMaskStore::Load` so the two stores stay alike.

On the `Read` path the flag is now false while parsing runs. A parse failure still sets it from `SetAside`. I still need to check that the success path later sets it true.

Tests should pin three cases. A missing file gives true and loaded. A failed read gives false and not loaded, even right after a successful load. A readable file loads exactly as before.